When a game is saved and later loaded, or left and continued after a restart, only the move list comes back. The turn history and the Undo positions are lost, so Undo cannot step back past the load point. The words box is also empty and the last move's tiles are no longer outlined. A loaded game should come back as it stood when it was written: history, Undo, words box and outline included. Then saving and resuming does not quietly throw away part of the game.

Today writeGameFile puts a companion file beside the game file. The companion holds the kept-as mark and, under a "[Moves]" section, the move list as "Line=" entries. When loadGameFile finds the companion through companionFor, it calls restoreMoveList with movesOf and then keepLoadedGame with the kept mark. Nothing else about the journal is written or read back. After a load the journal starts with no turns and no Undo points, so the words box is blank and nothing is outlined. The existing test even checks for that blank state.

I want to keep the history in the same companion. It already travels with the game file and is already written safely before anything is replaced. A second sidecar would need its own write ordering. So writeGameFile takes the history lines, default empty, and appends them after the move list. onSaveGame and writeLeftGame pass historyLines(journal(b)). On load, after the move list is back, I parse the history with historyOf, checking it against the restored move list's size. I call restoreHistory only when the parse succeeds, so a companion without history, or one that does not match, still loads as it does now. restoreHistory sets the last point's model to the game as loaded, and it has to redraw the words box and outline. That redraw logic now sits in restorePreviousPoint, so I pull it into a shared helper.

Other pieces follow from this. keepUndoPoint must not push a duplicate of the restored final point. The keptBefore count in keptgames has to subtract the restored turns, because the database row may already count them. The test should check that after a load the words box text and each tile's outline match what they were when the game was saved. A restart-after-kill case should check that the left game keeps its history too.